Several test files wrap long calls such as ATI_TC_Encode and QuendaEncode inconsistently. Some lines break well before a 100-column limit, and others run past it. The tests should follow one consistent line-width layout, so formatting checks pass and later diffs show only real changes.

In the ATC colour-block test, the ASSERT_EQ around ATI_TC_Encode breaks after the pitch argument of 16. That leaves FLAG_NO_ALPHA on the continuation line, even though it fits on the first line within about 100 columns. The sibling test files have the same drift. Some lines, like the QuendaEncode calls and the EncodeRgba signature, clearly run past 100 columns. Others, like the EncodeFunction alias, the alpha-nibble case table and the streamed failure message in the ATC identity test, wrap early. This looks like the formatter's column limit moved to 100 and the tests were never reformatted.

I will reflow the call here so FLAG_NO_ALPHA sits on the first line. The arguments, their order and RESULT_OK stay as they are, and I will not hand-edit for any other style. The other test files need the same formatter pass. This changes only whitespace, so no new test is needed. The existing assertions should behave exactly as before, and a formatting check should report no differences.